The "B:E" selection text is parsed in two places: the batch commands' selection argument and the picture command's --select option. Each has its own copy of the same sample-or-time reading. They should share a single reader, so that both front ends accept exactly the same text and cannot drift apart when one copy changes.

In this file, ApplySelection splits the text at the first colon. It passes each half to ReadPosition. ReadPosition takes an optional leading minus and up to 12 digits as a sample index. Anything else goes through TStringReader::ReadTime and is converted as seconds * GetFreq() + 0.5 with truncToInt32. The result is clamped to 0 .. GetValues(). The picture command has a near-identical position() that works on a Sound instead of a TUnitWave. I want one function that takes only the frequency and value count, not a document or a sound, because the two callers hold different types. It belongs beside ReadFrequencyText in the command table, declared in CommandStep.h, as ReadPositionText plus ReadSelectionText for the colon split.

ApplySelection then reduces to one call with doc.GetFreq() and doc.GetValues(), followed by SetFirstEnd and SetSecondEnd. The picture side includes the header, drops its copy and throws the same PictureUsage on failure. Behaviour should not change. A missing colon, an empty half or an unreadable time still fails. A reversed B:E keeps B as the first end. Tests should pin down clamping of negative and too-large indices, time rounding, a reversed pair, and rejection of text with no colon, in both front ends.